When a cluster or sector read or write fails, the reason reaches the callers through thread-local state. The sector layer keeps the errno of the last failed transfer, and the caller side keeps the last failure text and its bare reason. Anything that runs between the failure and the message can overwrite that state. A read made ahead on a helper thread reports only true or false, so its reason is lost. Callers should instead get back, with each transfer, the errno, the system's text and the failure in the user's words, so every message names the right cause.

Today the header offers SectorErrorText(), which gives strerror of a thread_local g_sectorError, or of EIO when that is zero. The drive side keeps thread_local clusterFailure and clusterFailureReason. The door's OnFailure hook writes them, and a Failed(why) helper sets both and returns false. Functions such as KeepOriginal, ReadDiskCluster and WriteGrownSize return bool, so a message about a failure has to read those globals later. ReadClusterLater returns std::function<bool()>. A read ahead that fails on a helper thread therefore leaves its errno on that thread, and the caller is left with no reason. The cause is that the reason travels beside the result instead of inside it.

I will add a ClusterResult that derives from DoorResult and adds a Failure string, the user-facing sentence. Its constructor takes a DoorResult and a write flag, and when the result is a failure it builds Failure with FailureText from a DoorFailure that points at itself. FailedBecause(why, error) covers failures found around a transfer: a bad directory slot, a copy that cannot be saved. It defaults the errno to EINVAL and makes the why its own reason. The out-of-disk text moves into the header as kBeyondTheDiskText so both programs share it. I am not widening DoorResult itself, because the door's own functions don't need the user's wording. I am also not keeping OnFailure as the carrier, since that would keep the thread-local race. The hook stays, but only for the link check (CheckHDConnection on device failures), and its comment should say so.

ReadClusterLater's task should return a DoorResult. When the cluster is off the disk or the door reads from a dump, it gives ERANGE with the not-on-disk text. A bad handle or a cluster size below one gives EBADF. A test layer that refuses gives EIO. A real read that fails takes errno after clearing it first, and is marked Device. Since the hook is not told from the helper thread, its caller has to call CheckHDConnection itself. Every user of ReadClusterLater, SectorErrorText, ClusterFailed, ReadTopfCluster and WriteTopfCluster needs a look. The header also needs <cerrno> for the EINVAL default.

Tests should pin down a few things. A failed read-ahead should return the layer's errno and the strerror text. An out-of-range cluster should give ERANGE with the beyond-the-disk reason. FailedBecause should keep its why both as Text and inside Failure. A successful ClusterResult should leave Failure empty.